When a payment receipt is prepared for an invoice, the search that proposes the next installment number and the outstanding balance has its own idea of what a stamped receipt is. The check at save time has a separate one. The two can drift apart, so the user could be offered a balance that the save then disputes. The balance is also read at a fixed two decimals rather than the precision used for it elsewhere. The search and the save should apply one shared rule and one shared balance precision.

Today `ParcialidadFactura` joins PAGOS_DETDR to DATOSELECTRONICA and keeps only receipts whose `D.UUID` is non-blank after trimming. It skips cancelled receipts through `SinRecibosCancelados` and takes the latest installment through `UltimaParcialidad`. If no row comes back, it returns installment 1 with the invoice total. Otherwise it returns the next number and the stored `IMPSALDOINSOLUTO`, read with `LeerImporte(..., 2)`. The stamp test is written inline here. `Ultima`, which probably backs the save-time check, carries its own copy inside a COUNT subquery. The literal 2 is also separate from whatever precision the rest of the payments code uses for the document balance.

I'm moving the stamp condition into a named `ReciboTimbrado` string next to `SinRecibosCancelados` in `Mod_Helper_Pagos20`, with a comment tying the search and the save check together. Both queries then use it. Both already alias DATOSELECTRONICA as D, so the fragment can reference `D.UUID` directly. I keep it as a bare predicate rather than a leading " AND ..." clause like its neighbours, because `Ultima` uses it inside the subquery's own WHERE. So here I write "AND " before it, and `SinRecibosCancelados` supplies its own leading space. For the balance I read with `Mod_Helper_Pagos20::EscalaSaldoDR`, which means including the header that should provide it, DocumentosPago.h. That still needs a check.

A test should cover several cases. When the invoice's latest receipt has a blank or whitespace-only UUID, the proposal must come from the previous stamped receipt. A cancelled stamped receipt must be ignored. An invoice with no qualifying receipts must still yield installment 1 and the full total. A stored balance with more decimals than two must come back at the shared scale, matching what the save check compares against.